A themed panel that is meant to be see-through does not reliably show what lies behind it. Whatever a form draws in its own paint handler, such as a blue fill, should appear through a child panel. A panel placed on a double-buffered parent should show that parent's own background colour. Both cases need to work and need tests. Separately, a panel with an absurd bevel width such as INT_MAX must still give back a client rectangle that lies inside its client area: not inverted, not negative, and not larger than the panel.

The existing odd-settings test sets the bevel width to INT_MAX and then passes some earlier `area` rectangle to AdjustClientRect. It checks only that right is not less than left. That proves little. The rectangle is not the panel's own client rect, so an adjustment that overflows or runs past the panel's edges would still pass. I want to start from ClientRect(), adjust it, and require that it is non-inverted in both directions. It must also start at or after 0 on both axes and end at or before ClientWidth() and ClientHeight(). I'll stream the four edges into the failure message, because an overflow is easiest to diagnose from the actual numbers. If the adjustment code still does unclamped arithmetic, it probably needs clamping as well.

For see-through themed panels, the panel has to fetch its parent's picture into its own DC. I see two routes, and a test should cover each. The first is a plain parent whose content comes from its paint handler. That content only arrives if the parent is asked to print its client area, probably through WM_PRINTCLIENT, not just asked to erase. The second is a double-buffered parent. There the erase is probably only honoured when the erase message carries the same DC in both parameters, as the comment puts it: "asked with the DC twice". Otherwise the parent skips the erase and nothing is drawn.

The new test uses a theme scope and a form that fills blue in OnPaint. It adds one panel with TransparentXPThemes switched off, coloured red and double-buffered, to act as the buffered parent. Each see-through child gets no bevel and no border, so its centre shows only what it inherited. The test sends WM_PAINT with a bitmap's DC and reads the centre pixel. It expects blue on the form and red on the buffered panel.